The saving tests check the same rules in several places. The assignment-status test runs twice through a data table, but its open-goal row only repeats the everyday case where a finished assignment silently completes an open goal, which is already exercised elsewhere. A separate test walks a lowered completion back up through task, goal and top goal. The dialog test for adding a task also re-checks that a new task cannot start completed. Each rule should be pinned in one place, so that a single change in behaviour breaks one test rather than several.

Right now `assignmentStatusFollows` is data-driven through `assignmentStatusFollows_data`. It has two rows. One is "open goal completes": the goal starts Open and ends Completed, with no question asked. The other is "on hold goal, answered no": the goal starts On Hold, the scripted prompter answers false, and the goal stays On Hold after one question. Both rows then check that the task becomes Completed, that `o.parentId` is the goal, that `o.id` is the task, and that the first status change is of kind Task. `loweringReopensTaskAndGoal` builds a completed chain of top goal, goal and task. It drops `perCompleted` to 90, asks nothing, and expects three status changes that reopen everything, starting with TaskOpen.

The open-goal row adds nothing that the ordinary working-day flow does not already cover, because an open goal completing without a prompt is the most common path. The only thing specific to this test is the on-hold branch, where the user is asked and can decline. The reopening walk upward through the goals belongs to the status-walk logic, which probably has tests of its own. I still need to confirm that, and also that the TaskOpen image key and the three-change count are checked there, before I drop this copy.

I could keep the data table and delete just one row. But a table with a single row is noise. So I am folding the on-hold values straight into the test. The goal is created with "On Hold", the final goal status is compared against "On Hold", and `prompter.questions()` is expected to equal 1 instead of using the conditional expression. I am also rewording the comment above the test. It now says the test asks about a goal on hold, and that an open goal completing silently is the working-day case. That way a later reader does not re-add the open-goal row. The test still checks the task status, the parent and id, and that the task change comes first.

The same reasoning applies to the properties-dialog test for adding a task. Today it first chooses Completed, clicks OK, and expects the dialog to stay open with one message box and nothing written to the counters table. That refusal is probably asserted elsewhere, likely near `newTaskWithoutDefaultMemberIsRefused` or in the dialog's validation tests, and I will check before removing it. Once it is gone, the test chooses On Hold, fills in DAYSPLANNED, and goes straight to the successful add.

The remaining test must still pin down the on-hold case. The declined prompt leaves the goal On Hold, the task still completes, exactly one question is asked, and the outcome lists the task change before the goal changes. I also need to remove the slot declarations for the dropped data function and for `loweringReopensTaskAndGoal`, otherwise the linker will complain.